A write to a file looks at a bounded part of its folder for leftovers that killed writers left under the file's temporary-name pattern, so it stays cheap however many names the folder holds. That bound must not mean some leftovers are never removed: once they exceed what one write reads, later writes should keep clearing them until none remain, without one write ever doing all of it. The test currently checks this with a wall-clock timing assertion, which is fragile. It should instead check that leftovers are actually cleared, spread over several writes.

The existing test, LeftoversAreRemovedWhoeverOwnsTheTargetAndNamesCostLittle, first checks that a root writer's leftover on B's target is removed while a planted hard link to root's own private file stays. It then fills the folder with 20,000 names under the target's pattern, each chowned to kUserA so they are never removed. It asserts that the average time of 20 writes grows by less than 20 ms. That pins cost only. It says nothing about whether a write that reads a bounded part of the folder ever gets to the rest. Depending on where the write path starts reading, leftovers beyond the bound might be left there forever; I still need to check that in the write code. A millisecond threshold also depends on the machine and its load.

What I want pinned down is progress. Each write reads one bounded part of the folder, and the next write reads the part after it. The write path probably has to remember where the last scan stopped and wrap back to the start at the end of the folder. I'll go through the write code to see what must change there. The cost beside a very large folder is better measured by a separate probe script than by a unit test, and the test comment should point there.

The test creates 5,000 leftovers without the fchown, so the rules should treat them as removable. After one Put the count must be above zero, which proves one write does not sweep the whole folder. It must also be below 5,000, which proves the write removed some. Further writes, up to 100, must bring the count to zero. I count names starting with ".doc.xml." in dir.path. The hard link shares that prefix, so I subtract one while it exists. At the end I check that the link is still there, so neither scanning far along nor wrapping around ever removes it. Each Put must keep returning 0.

The test name changes to describe the new claim: a write takes one part of the folder.